When the reader meets a sequence whose VR it cannot know, it reads no content for it. This happens with a private sequence in implicit VR, or an explicit UN of undefined length. The sequence's items are then parsed as elements of the enclosing data set, so an inner Patient's Name can overwrite the real one. Such sequences should be consumed to their end, hold no bytes, and leave the outer data set intact.

Today CDicomTag_UN::Read simply returns when Length() is kUndefinedLength. The stream stays positioned at the first item, so the item tags, the elements inside them, and the delimiters all get read as top-level elements. Since a later duplicate replaces an earlier one, the inner elements override outer ones. I want the UN to swallow its content. The reader already knows how to walk a sequence of undefined length to its delimiter, so I build a throwaway CDicomTag_SQ with the same tag and undefined length, pass it to CDicomTagStream::ReadSequence, and then drop it. Parsing the items properly and keeping them is tempting, but it changes what a UN holds. Reading through and dropping matches what the header comment should now say.

The content of an explicit UN of undefined length is implicit VR little endian even inside a big-endian file. So I read with kImplicitLittleEndian, clear in.bigEndian for the duration, and restore it afterward. I need includes for the sequence, tag stream and Tag headers. The old flattening test must become one that checks three files: implicit, explicit little endian with UN, and explicit big endian with UN. Each should keep the outer PN, an empty UN, no Item tag at top level, and the element that follows.